There is no declared entry point for building a polynomial from a reduced matrix row whose coefficients are stored densely. Callers outside the library want one, in both the multi-prime integer form and the single-prime form. Without it, they must reach into internals to turn dense rows back into polynomials.

Today the header declares the minimal-polynomial routines, such as Zel_int_w_minpoly and Zel_w_minpoly, each in an integer variant and a plain variant. It declares nothing that turns an echelon row back into a polynomial. A dense row holds one array of `width` residues per lane, and its columns only mean something through the step's code table. So a caller needs the row, the code table and the rank R of the leading monomial. I am declaring a pair with the same int/plain split as the existing functions, opaque void* arguments and a void* result, inside the existing extern "C" block. The comment says plainly that no library function calls them, so no one assumes the library uses them itself.

The definitions have to land in the matching source files, and those still need a look. A test should check that a decoded row's monomials follow the code table and that the lead lines up with R. The elimination test changes alongside this are separate: they add braces, trim the runs with eight threads, and filter the printed output down to the '$' and '!' marks.